The alias warning for channels set above their Nyquist frequency is a hard-coded English string, so it never appears translated. The surrounding generation, rule and estimate messages are also moving to translation. This warning should be translatable too, so that localized builds show it in the user's language.

Today aliasWarnings builds each line with QStringLiteral and fills in the channel number, chan_id_o, the frequency, the Nyquist limit, the channel count and the folded alias. Because the text is a literal rather than a source string, lupdate never extracts it and no translator can reach it. This is free-standing namespace code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I'll use "IPDDSYN::Generation", the same one the channel-table messages use, so generation diagnostics sit together in the .ts file. The wording stays the same, and the .arg chain keeps its order, so the %1..%6 placeholders still match.

A test should check that, with no translator loaded, the warning text is unchanged. It should also check the alias arithmetic: fmod of the absolute frequency by the sample rate, then the smaller of that value and the sample rate minus it. The .ts files probably need regenerating afterwards.